The Win32 layer falls short of real Windows in several places. Shared-memory blocks appear to ignore the high size word and can fail later, when a page is touched, instead of at creation. File handles know only GENERIC_READ and GENERIC_WRITE, so callers cannot ask for FILE_APPEND_DATA or the other specific rights. MoveFileExA has no answer for moves to another volume and no MOVEFILE_COPY_ALLOWED. Its MOVEFILE_WRITE_THROUGH promise and its no-overwrite rule are not spelled out. Ported code needs all of these to behave as on Windows, with the same error codes.

Today the header's CreateFileMappingA comment speaks only of "a block of the given size". It says nothing about how size_high and size_low combine, and nothing about when memory is actually claimed. On a system that overcommits, a huge block probably gets created and then fails later, at first touch. That fails far from the call and cannot be handled. Windows charges the whole block against the commit limit up front and returns ERROR_COMMITMENT_LIMIT. I want the same. The size is size_high * 2^32 + size_low, and all of it is reserved at creation. I still need to check how the implementation reads size_high now and how it can reserve rather than only map. A failed creation must not keep its name, so a later block that fits can be made new under that name.

Access rights are the second gap. The file section defines only GENERIC_READ and GENERIC_WRITE, and ReadFile is documented against GENERIC_READ. Real callers pass FILE_APPEND_DATA or FILE_GENERIC_WRITE. I'll add the generic and specific rights with their Windows values and phrase each check in specific rights. ReadFile needs FILE_READ_DATA. WriteFile and FlushFileBuffers accept FILE_WRITE_DATA or FILE_APPEND_DATA. With append but not write data, every write goes to the end of the file. So the implementation has to map the generic rights to the specific ones when the handle is opened. TRUNCATE_EXISTING without FILE_WRITE_DATA is something this layer answers with ERROR_INVALID_PARAMETER, and the comment should say so honestly. It also has to cover symbolic links. Through a link to a missing file, the create dispositions make that file, and CREATE_NEW fails on any link with ERROR_FILE_EXISTS.

MoveFileExA is the largest piece. Without MOVEFILE_REPLACE_EXISTING it must never overwrite, even when the target appears while the call runs. A check-then-rename would overwrite in that window, so the no-overwrite rename has to be atomic. On Linux that probably means a no-replace rename or link-then-unlink. Error codes get pinned down. A missing source gives ERROR_FILE_NOT_FOUND, and a missing folder on either side gives ERROR_PATH_NOT_FOUND. A folder as target gives ERROR_ACCESS_DENIED when replacing. I'm narrowing that last one to the replacing case on purpose, because without replace an existing target already fails with ERROR_ALREADY_EXISTS.

Moves across volumes return ERROR_NOT_SAME_DEVICE unless MOVEFILE_COPY_ALLOWED is set. With that flag, the file is copied so the target appears whole, presumably via a temporary name and a rename. Then the source is deleted. If that delete fails, the move still reports success and the source stays, as Windows does. MOVEFILE_WRITE_THROUGH must mean the file's data and the directory entries are on disk before return. That requires syncing the folders as well, not only the file.

The new error codes need constants: ERROR_NOT_SAME_DEVICE (17) and ERROR_COMMITMENT_LIMIT (1455), plus MOVEFILE_COPY_ALLOWED (0x2). The implementation file changes alongside the header. Callers that compared against GENERIC_WRITE internally probably need a look.

Tests should pin down several things. A 1 TiB request (0x100 in the high word), and another near the 64-bit maximum, must fail with ERROR_COMMITMENT_LIMIT, after which a 4 MiB block under the same name is new and fully writable. Append-only handles must write at the end. Moves that race against a new target must never overwrite it. Durability cannot be seen without cutting power, so on Linux the tests can supply their own fsync. It records each folder synced and whether the source and target names existed at that moment, which shows that write-through syncs the right folders after the move. Waits on other threads use a bounded deadline so a hang fails instead of stalling.